The test `unwritableSettingsAreReported` expects the English text "Not a directory" in the reported message. On a system whose messages are in another language, the test fails even though the application is correct. The test should accept the system's own wording for that error, in whatever language the system uses.

The test sets things up so the settings file cannot be written, because a path component is not a directory. It then checks that the single logged message contains the settings path followed by ": Not a directory". That English phrase probably comes from the system's error description, passed along by the application. Under a non-English locale, or on a platform with different wording, the message reads differently and the test breaks for no real fault.

Rather than hard-coding more strings or forcing a locale, I'll build the expected suffix with qt_error_string(ENOTDIR). That gives the same system text the application would report, so the check follows whatever language is active. It needs <cerrno> for ENOTDIR. The rest of the test stays the same: the title "Orvane.", the folder path in the text, and the zip folder label. The unreadable-files test elsewhere is moving to qt_error_string for EACCES and EIO in the same way.